The test helper that starts tinyproxy gives up after 10 seconds of waiting for "Accepting connections". On a loaded machine that is too short, so proxy tests fail spuriously. When the helper gives up, tinyproxy is also left running. The wait should tolerate slow machines, and a proxy that never comes up should not outlive the attempt.

Right now TinyproxyProcess starts tinyproxy and waits up to 10 seconds for it to start. It then polls in 50 ms steps on a QDeadlineTimer of 10000 ms. Each step rereads the log file looking for "Accepting connections", and the loop stops early if the process exits because its port was taken. When the proxy takes longer than 10 s to say it is listening, the deadline expires first. The helper then gives up with listening false, while the QProcess is still running.

I'm raising the deadline to 60 s rather than reworking the wait, because the loop already stops the moment the log line appears or the process dies. A longer ceiling costs nothing in the normal case. After the loop, if listening is still false and the process is not NotRunning, I kill it and wait up to 10 s for it to finish. This keeps a stray proxy from holding the port or the config file into the next attempt. A test should pin down that a proxy which never reports listening is gone afterwards.